In the stack windows of the recursive demonstrations (Hanoi, Maze, Ackermann, Queens), the rows of each frame do not line up under the column headings. The fields are packed close together, so a value such as the disc count or a pole letter sits under the wrong heading or between two headings. Each field should start or end under its own heading, in every row, so that a reader can tell which value belongs to which variable.

At present THanoiStkData formats a frame as the return address, n and the three poles, with two spaces between each, for example "0  3  a  b  c". The maze, Ackermann and queens stack data classes pack their fields tightly as well, each with its own spacing. Their headings are laid out with much wider spacing, so the columns drift away from the headings. The fix is to pad each field to the width of its heading. For Hanoi that gives "0      3   a   b   c": the address stays at the left, n gets a wider slot after it, and each pole letter ends up under its own heading. The other demos get the same treatment with their own widths.

Checking that the strings merely look aligned is not enough, because the window draws text in its own font. I plan a test that renders each stack window at the size of a docked pane. It finds the ink columns of the heading and of each row and groups them into words, splitting at any gap wider than two thirds of a character pitch. It then expects each field's start or end to lie within a third of a pitch of its heading's start or end. Empty trailing fields, such as the maze's unset i, must not shift the fields before them.

In this Hanoi test file I only need to update the expected text. That covers the standalone THanoiStkData rows and the three frames seen at LastMove for three discs.